When the project folder's lock cannot be used, the messages squeeze the system's reason into parentheses in the middle of a Chinese sentence, and one also embeds the full lock file path. That is hard to read. The sentence should read cleanly, with the reason on a line of its own at the end.

Today DecideDenseRunLock writes the kNoLocking text as "无法加锁（reason）：…". For the no-lock-file case it builds the path with ProjectFolderLock::LockFilePath and puts it in the sentence along with the reason in parentheses. ReconInUseText and ReconMaybeInUseQuestion put the reason in parentheses inside StillRunningText. The reason probably already names the lock file and what is in its way, so the path appears twice and the sentence gets long. I will end each sentence cleanly and append "\n" plus the reason. For the no-lock-file case the sentence becomes a short "无法使用工程文件夹的锁文件" and no longer builds the path itself. In the recon texts I will change StillRunningText to take a bool for the unknown wording. A small helper appends the reason only when it is non-empty, so the plain "计算程序正在…运行" case keeps no trailing newline.

The expected strings in the dense-lock and recon-in-use tests need updating. I have not checked every place that displays these texts to confirm a multi-line message shows correctly. The folder test currently builds its expected reason from strerror(ELOOP), which would not match the new reason text. It should instead get the reason from ProjectFolderLock::Probe, assert that Probe returns kUnknown for the symlinked lock file, and then expect that exact reason.